When another drive is selected, the contextual action panel's header tears down and rebuilds all of its column widgets, even if only the values differ. This causes needless widget churn and flicker on every selection change. When the column labels are unchanged, the header should update its values in place.

Today rebuildHeader returns early only when the new columns match shownColumns_ exactly and the header layout is non-empty. Any other difference empties headerLayout_, deleting each widget, and builds the header again. Selecting another drive usually keeps the same labels and changes only values or colours, so the common case pays for a full rebuild. That fits the rest of this work, where the banner, metric cards and labels now skip or patch updates rather than recreate widgets.

I am adding a middle path. If the count matches, the layout is populated and every label matches by position, I look up each column widget under the object name "header." plus its label. Inside it I find the child "header.value", set its text only when it changed, and recolour it only when the colour differs. Then I store the new columns and return. A missing widget is skipped, not treated as an error. This depends on the build path probably naming widgets that way, which I still need to check. Changed labels or counts still take the full rebuild. A test should select two drives with identical labels and assert that the column widgets keep the same identity while their value texts update.